The headless race benchmark still drives the race through the old loose globals. It reads `RaceFrame` and `RaceOutcome`, installs a bare `AfterRaceFrame` hook by hand, and runs with a zero-argument `RunRace`. The race module has moved its state into one structure, uses scoped outcome values, and takes an explicit setup for each run, so the benchmark no longer builds. The benchmark needs to follow that interface so it keeps measuring full career races per second.

The benchmark sets `AfterRaceFrame = StopRunawayRace` before the loop and clears it to nullptr after. `StopRunawayRace` forces `OutcomeStopped` once `RaceFrame` reaches 20000 while the race is still running. Each iteration calls `RunRace()` and adds `RaceFrame` to the frame total. The race code now keeps this state in a `Race` object with `Frame` and `Outcome` members and an `Outcome` enum. Per-frame observers are registered through `RaceWatch`, which the tests and the fuzzer hold for a scope instead of assigning hooks. `RunRace` now takes a setup. I include `race/race_internal.h` because that header is where the tests and the fuzzer get `Race`, `RaceWatch` and `Outcome`.

I hold a local `RaceWatch` for the whole benchmark function. Its lifetime replaces the manual reset at the end, so I drop the nullptr assignment. The fuzzer's `RaceWatch` is static because that function runs once per input. Here one function body covers all iterations, so a local watch is enough. The benchmark's race is meant to be the career's own race after `BeginNewCareer`, so I pass `CareerRace()` rather than a bare `RaceSetup{0}` like the tests use. That probably keeps the same field of cars. I still need to check that `CareerRace()` builds the same race the old call ran. I take frames from `Race.Frame` after the run, which keeps the 20000-frame cap and the frames/race counter meaning what they did.